When a ROM from a software list sits in a dataarea marked big-endian and is burned to a 16-bit EPROM part, the image goes out in the byte order it was dumped in. A device programmer takes a word's low byte first, so the chip comes out byte-swapped and will not work. The catalogue needs to remember each ROM's endianness, and burning should put big-endian words onto 16-bit parts in the order the programmer expects.

Today the software-list reader already sees the dataarea's endianness attribute, but only its width is carried on. `StoredRom` keeps sha1, offset, dataWidth and a flags byte that holds just `kHasSha1` and `kHasOffset`. Nothing about byte order reaches `Catalogue::rom`, so `planBurn` cannot pass it to `fitToPart`. The endianness has to travel the whole way. DatSetRom is filled from `area.endianness == "big"`, then goes through the staging's StagedRom into `RomInfo`, and then into the stored record. I will keep it in the existing flags byte as a third bit, `kBigEndian = 4`, rather than add a separate field. That leaves the record's size and layout as they are. It is probably worth checking whether `kLayoutVersion` should still stay at 1, since older catalogues would simply read the bit as clear.

Where it matters is `fitToPart`. On a 16-bit part, a big-endian image gets each byte pair swapped. An odd trailing byte is left alone, because the loop stops at `i + 1 < size`. The 8-bit split into even and odd bytes is not changed, and little-endian or unknown ROMs go out as before. For tests, the describe output should gain a " big" marker. The NES fixture's dataarea changes to big-endian so that loading shows questj.lo and questj.hi carrying it. A burn test should check that a 16-bit part gets swapped bytes only when the ROM is big-endian.